A page whose file name is written in capitals, such as /SHOUT.HTML, is served as HTML but without the content security policy. Script files named that way also drop out of the policy's script hashes. The policy should follow the type a file is actually served with, not how its name is spelled, so that every HTML page carries it.

The server makes two decisions by matching the key's suffix with a case-sensitive endsWith. The constructor collects scriptHashes_ only for keys ending in ".js", and serve() builds the policy only when the key ends in ".html". contentTypeFor, however, apparently treats the extension without regard to case. A test expects "/SHOUT.HTML" to come back as "text/html; charset=utf-8". So such a page is delivered as HTML with no policy. I could lowercase the key before comparing, but that keeps a second, separate idea of what counts as a page or a script. Instead I base both decisions on contentTypeFor. The page check becomes response.contentType.starts_with("text/html"), and the script check becomes the entry's type starting with "text/javascript". This probably assumes scripts map to a type beginning that way, which is worth confirming in contentTypeFor.

Once both uses are gone, endsWith has no callers and can be deleted. I'll leave a comment at the page check saying why the type is used rather than the name. The test should serve an upper-case .HTML file and confirm both its content type and that contentSecurityPolicy is not empty. Other files such as JSON and .txt should still carry no policy.